Play tests that check sounds, such as the solved-puzzle tests, cannot assert on a clean sound log. Starting a game through the shared play fixture can already leave sounds recorded by the headless backend. After the fixture's start, the log should be empty so each test sees only the sounds it causes.

StartGame in the PlayTest fixture starts the window, hides the instructions, sets up the board and piece, puts the move timers in mode 0 and runs the clock. Any sound played along the way stays in hb.SoundsPlayed. A test that wants to say "no sound was played" after an unsolved check, like the solved-comparison cases, would then fail or need to know what the setup emitted. Snapshotting the log size in each test would work but is fragile and repeated. Clearing hb.SoundsPlayed as the last step of StartGame, after RunClock, makes the empty log part of the fixture's promise.

I also note in the fixture comment that no sound is recorded yet. Settings are read at the start, so tests must set things like Preferences::GameMode after StartGame. Loops that call Restart and then StartGame again get a fresh empty log each time. A test should pin down that an unsolved check leaves hb.SoundsPlayed empty.